Opening a window is noticeably slow even when nothing is ever played. The media panel builds its video picture widget as soon as the panel is constructed, and building it starts the media back end. Every window pays that cost at start-up, including the many that never play audio or video. The video picture should only come into being the first time something actually needs it. Playback, showing and hiding the picture, and stopping should all behave exactly as they do today, and a window that plays nothing should not touch the media back end at all.

Right now the `MediaPanel` constructor creates `video_` as a `QVideoWidget` in its initializer list. It adds the widget to the vertical layout ahead of the position/stop bar with stretch 1, gives it a minimum height of 160 and hides it. The `player()` accessor is already lazy: it builds the `QMediaPlayer` and `QAudioOutput` on first use so that a window that never plays does not start the audio system. The video widget is the one piece still paid for up front, and creating it starts the media back end, which is exactly the cost at window start.

I plan to follow the same pattern as `player()`. `video_` starts as nullptr, and `video_widget()` moves out of the header into a real function. On first call it creates the widget, sets the minimum height, hides it, and inserts it at index 0 of the panel's layout with stretch 1, so the picture still sits above the bar just as before. The header comment should explain why it is deferred. `player()` passes `video_widget()` to `setVideoOutput`, and `Play` uses `video_widget()` to set visibility. I could make `Play` create the widget only when `media.video` is true, but `player()` wires the video output regardless, so audio-only playback creates it anyway, and that is harmless.

The edge case is `Stop()`. It can run on a panel that never played, and today it calls `video_->hide()` unconditionally, which would dereference null. It needs a null check. Any other callers of `video_widget()` elsewhere probably assume it returns non-null, and with creation on demand they still get a widget. A test should check that a freshly built panel has no video widget child until `player()` or `video_widget()` is called, that `Stop()` on a fresh panel does not crash, and that the created widget is the first item in the layout.